The crop code and its tests use three geometry types that differ only in name: a screen rectangle, a picture point and a screen point. The names suggest separate coordinate spaces, but nothing enforces that, and they are mixed up anyway. The crop selection takes picture points yet returns its selection as a "screen" rectangle, and the pointer's position comes back as a screen point and is used as a picture point. Converting these to Qt rectangles is also written out by hand in several places. I want one plain point type and one plain rectangle type used throughout, so the names stop implying a distinction the code does not keep.

Right now `CropSelection` works in picture pixels. `Press`, `Move` and `Release` take a `PicturePoint`, `Clamp` keeps it inside the width and height, and `SizeTextOrigin` returns a `PicturePoint` placed 20 to the left of and 5 below the pointer. `Selection` returns a `ScreenRect` built from the anchor and the pointer, and `Release` puts that rectangle into the outcome, or nothing when it is empty. Then the wizard passes the picture rectangle as a `ScreenRect` and gets a `std::optional<ScreenRect>` back. In `PictureAt` the pointer source returns a `std::optional<ScreenPoint>`, and its result ends up as a picture point. So the three names carry no real difference in meaning. They are separate spellings of the same x, y and width, height data.

The cause is that the types were named after where they were first used, not after what they hold. Nothing converts between "screen" and "picture" values, because nothing can: the fields are the same. I could make the split real with distinct types and explicit conversions, but the code shows no conversion that would need them. The wizard already does its own mapping with `QPointF` origins and device ratios. Separate types would mostly add casts. A single `Point` and a single `Rect` fit what the code actually does.

The Qt side has the same duplication. The crop image has a local `ToQRect` in an anonymous namespace, and `ShowOnOutputs` builds `QRect`s from x, y, width and height by hand, twice. With one rectangle type, one conversion in a shared Qt geometry header covers all of these. I will include that header from both Qt source files and drop the local copy, so the two callers cannot drift apart.

The rename has to reach every signature. In `CropSelection` that means `Clamp`, `Press`, `Move`, `Release`, `Selection` and `SizeTextOrigin`. In the wizard it means `Exec`, `ShowOverGrab`, `PlaceOver`, `ShowOnOutputs` and `PictureAt`, plus the `where_` and `outcome_` members. It also reaches `QtCropWizard::SelectArea` and the `CropWizard` interface it overrides, the pointer source's `PositionOf`, `Monitor::rect`, and whatever `PlaceOf` takes. Other callers of the old names probably exist elsewhere, and I still need to look for them.

The code relies on a few operations that the new types must keep. `Move` compares points with `!=` to decide whether anything changed. `Release` calls `Empty()` on the rectangle. The tests compare both points and optional rectangles with `EXPECT_EQ`. If the old names stay as aliases during the switch, nothing breaks partway through, but the aim is for the crop code and its tests to use the new names only.

The tests should keep every expected value exactly as it is and change only the type names. Behaviour must not move. Dragging up-left still saves the same crop as dragging down-right, while the size text stays signed ("-40x-40"). A pointer past the edge is still clamped, giving {90, 0, 10, 70} with "10x-70". A release with no move still uses the release point, and a plain click still cancels. The modes test should still check that `Selection()` equals {1, 1, 3, 5} and that `SizeTextOrigin()` equals {4 - 20, 6 + 5}.